The exporter has two gaps. Given an input that is already a PNG, such as same.png, with no -o, the output path is the input itself, so the export writes over the file it reads. And when the settings leave the image zero pixels wide or tall, the export is not refused with a clear message. Both cases should fail with exit status 1 and a plain diagnostic, and write nothing.

When no output is given, OutputFor keeps the input's folder and replaces the extension, so same.png maps back to same.png. Nothing then stops the write over the input. I need to compare the computed output path with the input and refuse with "would overwrite the input itself", as the existing "would overwrite an earlier picture" check already does. That check likely belongs next to the earlier-picture check, which still needs a look. While I'm in OutputFor, I'll simplify the folder branch: one test for a trailing separator, and add "/" only when it is missing. Its behaviour stays the same.

For sizes, the PNG path hands any error to RenderPng, but the SVG path builds an SvgSurface with whatever width and height it gets. So Draw should check imageWidth and imageHeight against 1 before choosing a format and report "cannot draw: an image of W x H pixels holds nothing". One check covers both formats. The tests should pin both messages, exit status 1, that same.png still exists, and that out/empty.svg is never created. With /dev/null and --left-margin 0 the width probably comes out as 0 against a height of 200.